The statistics window does too much work on every new draw. The chances table, the verdict line and the numbers chart are costly to refresh, and the layout can shift as texts change length. It should update cheaply and stay visually steady, and it must stay readable by screen readers.

Today the window owns the chances grid directly. It holds a QTableWidget and a ChanceCount × DataColumns (5) array of QTableWidgetItem pointers, and writes values through setCell. It also builds the group box, headers, edit triggers and scroll-bar policy itself. The verdict is coloured by swapping style-sheet strings, which probably costs a re-polish on each change. The verdict text also changes width between its cases, so the layout probably moves. I will move the grid into its own ChancesTable widget. The window header then only forward-declares it and drops <array>, the table forward declarations, DataColumns and setCell. The verdict colour will be set through the palette, and the label's width reserved for the longest verdict.

The chart gets matching work. It redraws bars only when a change moves at least a pixel, and shows everything exactly when the plot area changes. Its horizontal grid lines are turned off and its pens made cosmetic. Tests should check four things. The chances table still exposes its accessible name and row headers. Its cells show the model's values after a refresh. The verdict colour follows each verdict. The chart's bars reach their exact counts after a resize.